The names in the tree reading code blur together. The tree reader's per-folder node is called "TreeFolder", which reads like any folder of the tree, next to "WalkedFolder" and "FolderRecord". "FolderEntry" (one item of a raw listing) and "FileEntry" (a recorded file of the scan) sound like siblings but belong to different stages. I want each type named for the role it plays, so a reader can tell the read-ahead machinery, the listings and the scan's records apart at a glance. Behaviour, scan order and results must not change.

The read-ahead reader keeps one node per folder, holding its parent, a loop-check mark, its depth and position, its listing, its children and an open handle. That node is what walkedBefore, isLoop, pathFrom, openAncestor and abandonAll work on, and what the queue, take, readPiece, handOver, read, release and abandon pass around. Today it is called TreeFolder. The walker also has WalkedFolder for what it shows and FolderRecord for what goes into the folder table. Three "folder" types, and the most general-sounding name belongs to the most specialised one: a node that lives only while the reader works ahead of the walk.

Entries have the same problem. FolderContents holds FolderEntry items, one per name in a listing, and RunContext holds FileEntry items, one per file the scan records. One is a transient view of a directory and the other is the scan's lasting result, but the names suggest two kinds of the same thing. leaveOut, countFiles and the walker loop all iterate over listings, and with these names it is easy to confuse them with the record table.

I will rename the node to ReadAheadFolder, because that says why it exists and how long it lives. The listing item becomes ListedEntry. The scan's record becomes FileRecord, which matches FolderRecord. Alongside that, RunContext's entries and count and its capacityLimit probably fold into one files container with a size and a limit, which addFolderRecord now checks against. That part lives in other files and still needs a look to confirm it keeps the same bound. I considered keeping the old names as type aliases to make the change smaller. I am not doing that: two names for one type would linger forever, and the point is that only one name remains.

In this file the work is mechanical, but it touches every signature. Some of them grow past the line limit, namely openAncestor, readFolder and the mark selection in listInto. I will rewrap those, and realign the comments in Piece. No condition changes. The mark still goes to the folder itself when it has no parent or its depth is a power of two, and otherwise to the folder's own mark. walkedBefore and isLoop keep their exact logic. The header's declarations, the walker's Frame and its enter function, the file-counting code and the tests all have to follow, or the build breaks. The compiler will find any use I miss, so nothing can silently keep the old meaning.

There are some edge cases to watch. The comments mention "folder" and "entry" in the ordinary sense and do not need rewording. The test loops now index ctx.files and compare an int against its size, which should be checked for a sign-compare warning depending on the return type. Error paths such as the ENOMEM result of read and noMemory_ are untouched.

For tests, nothing new about behaviour needs pinning. What matters is that the existing suite still compiles and passes unchanged apart from the names. The test that walks with any thread count in the order of one thread guards the queue and hand-over logic. The test that records each file and link guards the record fields behind the renamed record type. If both still agree, the rename is only a rename.